Remove the driver warm-up. Today a view does extra work after its device is made or after its first picture. It draws a throwaway frame on a scratch framebuffer and copies a one-pixel picture to the back buffer. This adds code paths, a property and a test for a speed-up that isn't wanted. The wanted outcome is for the renderer to draw only real frames.

Right now Renderer::WarmUp builds a scratch triangle mesh with one textured and one plain range. It makes a 4-pixel-square colour texture and depth renderbuffer, compiles the program for the given settings and light count, and draws once. Then it deletes everything. IDirect3DRMDevice::WarmUp calls it after MakeCurrent and EnsurePicture. PictureWindow::WarmUp copies a one-pixel texture to the back buffer. The view schedules all this through WarmUpLights, AskForWarmUp and warmUpAsked_. The point is to pay a software rasteriser's compile costs early. That is a lot of machinery to keep in step with the real draw path: the same variant, sampler and states all have to match.

I am dropping the whole feature, not trimming it. Renderer::WarmUp goes, along with the device and window methods and the view's property and scheduling. PictureWindow::MakeCurrent existed only so WarmUp and Draw could share it, so I fold it back into Draw. The device test that checks the warm-up leaves the picture alone goes too. I still need to check whether any script or caller sets WarmUpLights. ShowPicture's callers should probably go back to PresentNow. Existing rendering tests must still pass unchanged.